Names pasted from a web page or another program often carry invisible padding at their ends: a no-break space, a stray carriage return, a narrow no-break space or an ideographic space. Trimming today removes only ordinary spaces and tabs, so these survive into the new file names. All such blanks at either end should go, while blanks inside a name and every real character stay untouched.

Right now trimBlanks strips only ASCII blanks, spaces and tabs, from both ends. The current test even pins that a trailing no-break space is kept. That made sense for typed input, but pasted lines bring UTF-8 blanks that the user cannot see, and a name ending in one of them looks right yet is not. A carriage return left over from a pasted Windows line ending has the same problem. So I want trimBlanks to treat the carriage return and the Unicode space characters as blanks at the edges: the no-break space, the narrow no-break space and the ideographic space.

The catch is that these are multi-byte sequences, so I cannot just add bytes to a set. A lone 0xA0 or 0x80 byte also turns up as a continuation byte inside ordinary letters. The narrow no-break space starts with the same lead byte 0xE2 as the euro sign. So I have to match whole sequences at each end and stop at the first one that is not a blank. The test should pin several things. Mixed blanks around a name go, while a no-break space inside it stays. A two-byte letter at the start and a three-byte euro sign at the end survive. A string holding only a no-break space trims to empty. I also need to look at the callers, such as the pasted name lists, and probably adjust their expectations.